The include block at the top of the main window source file is out of order. Project headers from app, core and platform are interleaved, so the list is hard to scan and invites merge conflicts. The headers should be sorted alphabetically by path, with no change in behaviour.

Right now the project includes under app/hauptfenster.h follow no rule. app/hauptlogik.h sits between the core headers and the platform headers. platform/base/shell.h and platform/base/taskbar.h come after the platform/ui headers. app/weitereprogramme.h is at the very end. I want one alphabetical run by full path: app/bilder.h, app/hauptlogik.h, app/weitereprogramme.h, then core/base, then platform/base including clock, datafolder, shell and taskbar, then platform/ui. The own header stays first and the Qt block stays separate. A formatter with include sorting would probably produce the same order, so sorting by hand keeps a later automated pass from moving anything.

No header is added or dropped, only reordered. The one risk is a header that quietly depends on something included before it. A full build of this file should show that, and that is the only check I need, since runtime behaviour cannot change.